The exit-release host can release a deliverable with its editor shut, closing or still open at exit. It cannot yet check an editor that is still alive and being idled by the host just before release. In that state a plug-in may repaint through its timer into state that is already being torn down. The wanted addition is an "idled" editor mode for all three formats. Before the release closes the editor, the host covers the editor's window and keeps idling until the editor paints it again. If it never repaints, the run fails with a clear reason.

In the AAX host, release only detaches the view container when the mode is Closing. After that it uninitializes and drops the GUI, then the instances, then the module, and it always returns true. So no mode exercises an editor that the host is still ticking at exit. The opened-editor code also keeps the X window in the container, so release has container->window to cover and watch.

I'll add an Idled value and handle it like Closing: the container is set to null before the GUI goes. First, though, repaintAfterCover runs on the display and container->window, with gui->TimerWakeup() as the host's tick. To reach the display at release I keep a pointer, shownOn, set once the editor opens. If the editor never repaints, I record "the editor never painted its window again" but keep releasing everything. Only at the end do I return false, so the teardown stays the same as in the other modes and the sanitizers still watch it. The check is skipped when there is no gui or container, for example when opening failed.

The other hosts need the same shape. VST2 has openVst2Editor return the window it creates and idles with effEditIdle before effEditClose. VST3 has Vst3OpenEditor keep its window and gain a repaint that turns the frame. The driver accepts "idled" in its parsing and in its usage text. A test should run each format in idled mode and expect exit 0 with clean sanitizer output, and it should fail when the editor stops painting after being covered.